Notes kept for offline users can be lost, and one sender can block a user's box for everyone. The server removes stored notes the moment it reads them for delivery. If the connection drops before they arrive, they are gone. The database also may not put a commit on disk before the sender hears that the note was taken, so a power loss can drop it. Any one sender can fill another user's box until it refuses all others. I want notes to survive failed deliveries and crashes, and no single sender able to lock others out.

Today StoreNote is one conditional INSERT. It adds the row only while the callee has fewer than MAX_STORED_NOTES and the Base64 bytes stay within MAX_STORED_NOTE_BYTES, and it reports plain true or false. TakeNotes reads the oldest notes up to a byte budget, always at least one, and deletes them in the same transaction. If anything goes wrong after that transaction, such as a closed socket or a crash while writing, those notes exist nowhere. The database is also opened with WAL and synchronous NORMAL. In that mode a commit can be lost on power failure, yet the sender has already been told the note was kept.

The fix for loss on delivery is to split taking into reading and forgetting. KeptNotes returns notes without touching them. Its rule stays the same: as many as fit in bodyBytes, but at least one. It adds an afterSeq cursor, so the caller can page forward while earlier notes are still in flight. DeleteNotesThrough drops everything up to a seq once delivery is known. For that, Note carries its seq, which is 0 when the note was never kept. For durability I switch to synchronous FULL. It costs an fsync per commit, but stored notes are rare enough that I accept that.

Sometimes notes are taken out for delivery and then cannot be delivered. They have to go back in front, in their original order, ahead of anything stored since. Seq is an increasing key, so I cannot slot rows in before the oldest one without renumbering. ReturnNotes therefore rebuilds the callee's whole box inside one transaction. It reads everything, drops the kept copies of returned notes (matched by seq), deletes the box, inserts the returned notes in the order given, and then the rest. Notes with seq 0 come along too, for example live notes that never reached the socket. ReturnNotes applies no bounds, because their senders were already told the note was taken. One consequence is that every seq changes. Any caller holding an afterSeq cursor or a delete-through seq across a return must restart from 0, and I need to check the server's callers for that.

For fairness I add a per-sender share of a tenth of both limits. The single INSERT … SELECT cannot tell the sender why it was refused, so StoreNote first sums the box: count, bytes, and the caller's own count and bytes. It checks the whole box first and returns BoxFull, then the caller's share and returns SenderShareFull, and otherwise inserts and returns Yes. I compare the note's body64.size() with SQL length(body). That matches because Base64 text is ASCII, so characters equal bytes.

Outside this file, the header gains the enum, the share constants, the seq field and the private Insert helper. The server code that called TakeNotes has to move to read, deliver, then delete-through or return. It probably also needs to report the two refusal kinds to senders differently. That still needs a look.

Tests should pin down several things:
- StoreNote returns SenderShareFull once one caller reaches its tenth, while a different caller can still store.
- BoxFull is returned at the overall limits, and it takes precedence over the share check.
- KeptNotes leaves rows in place, honours afterSeq, and returns one oversized note alone.
- DeleteNotesThrough removes exactly up to the seq.
- ReturnNotes puts returned notes first in the given order, keeps no duplicate of notes that were still kept, accepts seq-0 notes, and succeeds even when the box is over its bounds.